Clifford2017 has two separate spots that decide what a missing or non-positive progress-reporting interval means: one in setAdvanceCallback and one in the callback-taking samples overload. They agree today, but each is written its own way. The default of one second should be defined once, so the two entry points cannot drift apart if the rule changes.

Right now setAdvanceCallback stores interval_ms when it is greater than zero and 1000 otherwise. The samples overload that takes a callback replaces interval_ms with 1000 when it is zero or negative. Both produce the same mapping: positive values pass through unchanged, and zero or negative values become 1000 milliseconds. But the rule is copied by hand, and the two copies use opposite comparisons. Anyone changing the default has to find both. I'll put the rule in one small helper in an anonymous namespace in this file and call it from both places. A class constant would not be enough, because the comparison itself is part of the rule. The helper stays file-local because it is purely an implementation detail.

Behaviour should not change. A test should pin the boundaries for both entry points: an interval of 0 and a negative interval act as 1000 ms, and 1 stays 1. The binding comment in the other file is only rewrapped.